When the server sends the table anew before it has read one of my stock clicks, that click's echo arrives later. The server dealt it before everything I did on the new table since, but the client deals it on top. My stock and waste (Golf's discard) then disagree with the server's, and the result disagrees too.

Separately, a bonus-ball hit in a networked game loses its points and progress as soon as server totals arrive, because no message carries it.

After both fixes, my piles and scores should match the server's in every case.

Today `applyNetStockClick` treats an own click as unknown when it comes from an earlier table or when `ownStockClicks_` is empty. For such a click it takes back any sent move that locks the stock or waste, waits if a lock stays, and then calls `dealFromStock` at once. Own clicks already dealt on the new table stay where they are, so the late click lands on top of them. The server dealt it before them. The waste order then differs, and in Golf the top discard differs, so later moves and the final result go wrong.

The fix is to unwind everything done since on those two piles, in reverse send order, and then replay it in the server's order. Each click records the newest move sent before it (`after`), so I can interleave newest first. A click is newer than a move when `after` is at least that move's sequence. Moves go back through `takeBackSentMove`, and clicks go back through an undo taken out of `takeBackOwnStockClicks`'s loop.

Once unwound, the earlier click is dealt. The clicks sent before the first move still waiting on an echo are dealt again in order. That first move may be sent or already kept, which is why `takenBackMoves_` counts too. The rest are marked off the table and deal from their own echoes, behind those moves. While any click is off the table, the stock and waste stay hidden and `netLocked`. `releaseNetPile` also has to honour this, or a move's echo would reopen the piles too early.

I record what a redeal actually moved (recycle, card count, points) from the model, not from what was sent. The undo can then reverse exactly what is on the table. It also now subtracts the click's points, which matters for Golf's draw scoring.

I considered simply keeping the echo until the client's clicks were echoed. That cannot work, because the server's order puts this click first. Another option was to leave the dealt clicks and patch only the waste. That breaks as soon as a recycle sits in between.

Edge cases:
- If a flight touches either pile or a move's piles, the echo waits.
- If a move cannot go back, I log it and carry on.
- When an off-table click's echo arrives, it is dealt and confirmed, and the piles are released only once no click remains off the table.
- The drag cancel now covers every click dealt here, including the off-table ones.
- `takeBackOwnStockClicks` skips off-table clicks, since they have nothing on the table to undo.

For bonus hits, I keep a list of hits, each holding the newest own move sent before it. `ownUncounted` adds each hit's points and progress when nothing is answered yet or when `hit.after >= answered`. `takeServerTotals` drops hits older than the answered move. From that echo on, a server that takes the sent totals already includes the hit, and one that counts by its own table never will.

`clearNetState` clears the list. I also note the game id when a click is sent. This probably lets clearing tell a set-up of that same game apart from a leave or another game's set-up, and that part still needs a look.

Tests should cover several variants, including Golf, under each way of leaving: the echo before the leave, the echo lost, the echo after the leave, link loss, and the next game's set-up. They should also check that an earlier table's echo leaves the stock and waste card counts equal to the server's, with the table matching and the cards kept, including through a result delivered with no frames in between. For bonus hits, the tests should check both a server that counts its own totals and one that takes the sent total.